Continuation lines in the settings store code are aligned under the opening parenthesis or brace. The rest of the project now breaks lines differently. The store's return expressions should be reflowed to match the project's current layout: operators at the end of each line, fixed continuation indent, fewer lines where they fit. No behaviour should change.

Two expressions in the settings store use the old layout. One is the path that SettingsStore::ForProgram builds. It joins the GenericConfigLocation, "/vemu/", the upper-cased ProgramBaseName and ".conf". Two of its three `+` operators start a new line, and the lines are aligned under the argument. The other is the StoredSettings initializer in Load, which puts each ReadSettingsSwitch call on its own aligned line. The other sources are being moved to a different convention. That convention puts the binary operator at the end of the line, indents continuations by a fixed step instead of aligning them to the parenthesis, and packs arguments onto a line while they fit. These two spots are out of step with it.

I keep each operand and its order exactly as it is, so the path string and the order of sound, animation and music do not change. I leave the comment about not asking QSettings for the path alone. Nothing changes in what is compiled, so no new test is needed. The existing settings tests only need to build and pass unchanged.